In the meadow editor, items on the tools' backdrop can sit across its wooden frame instead of on the cream paper. This includes the vehicle row that starts at the far end. Everything placed on the backdrop (tools, trigger buttons, texts, edits, vehicles with their money, leave buttons) should lie within the paper, so the editor looks right.

Today the editor lays vehicles out in a row. The last view sits at x 960 and each earlier one is 112 further left, so the first of three is at 960 − 224. The new view test measures the paper as the backdrop's inset, 14 of 256 pixels in from each side. Against that bound, the row and its spacing probably reach into the frame on the right. I am moving the anchor in to 940 and tightening the step to 110. That keeps three vehicles in a row without squeezing the other content, which I would rather not rework. The other widgets the new test walks may need their layout nudged too.

The existing save test pins the old coordinates, so its expectations move to 940 and 940 − 2·110. The new view test builds a worst case to cover the tight spots: a level with triggers, three vehicles, and a selected vehicle showing money. For every shown child over the backdrop it checks that the bounds fall inside the paper. Labels are measured by their text width and alignment. The board's own money text and info panel are excluded, since the backdrop covers them.